The test double of the box-office server can't yet support tests of the sale flow. An operation answers the same packet on every call, so a test can't make the first order creation fail and the retry succeed. The fake also drops the money-ceiling and pay packets handed to SaleAccount, and there is no easy way to check the order in which operations were called. Tests need all three to cover booking, settlement and ticket printing.

Today RecordingServer::Record appends the call, throws ServerError when the op is in failing_, and otherwise scans answers_. For GetData it matches on a substring of the statement, and for other operations it matches on the op name. Any given key always gets the same answer. SaleAccount records orderData into the call but takes its second and third packets unnamed and throws them away. CallsOf filters by op, but it doesn't give the overall sequence.

I'll add a one-shot queue, nextAnswers_, that Record checks after the failure check and before the standing answers. The first queued entry whose op matches is moved out, erased and returned. Several entries for the same op are served in the order they were queued, and once the queue runs dry the standing answer or an empty packet takes over. An op listed in Fail still throws before the queue is touched, so its queued entries stay put. The queue matches on exact op name only, not GetData's substring rule, which keeps it simple. I could have made Answer replace itself after each call, but its documented behaviour of "a key answered again takes the new packet" has to keep working as it is.

SaleAccount will store all three packets in accountPackets_, overwriting them on each call so the accessor shows the latest settlement. Ops() returns the op names in call order. The header needs matching declarations and members. Tests should pin down that queued answers are consumed in order and then fall back, that Fail still wins over the queue, and that AccountPackets holds the latest triple.